When the main window first opens on a screen smaller than its default size, it is shrunk to fit but not repositioned. It ends up off-centre and can partly hang off the screen. It should fit the available area and stay centred on it, as it was at full size.

At startup the main window Fglav is resized by bounding its size to the available geometry of its screen. Only the size changes. The position was chosen to centre the window at its full size, so when the size shrinks the top-left stays where it was. The window drifts toward the top-left and can extend past the available area, since a top-left that was fine for centring a larger window is wrong for a smaller one. Always re-centring would be the simpler fix, but it would override a placement that already fits.

So I act only when the current frame rectangle, built from pos() and size(), is not fully inside availableGeometry(). In that case I bound the size, then move a rectangle of the new size so its centre is the centre of the available area. A window that already fits is left exactly as it was. I keep this before usePlaceFile, because a saved placement probably overrides it later. A test should check two things: an oversized window ends up inside the available area and centred on it, and a window that fits keeps its position and size.